Every certificate printing family carries its own private copy of the same small helper that reads a report column, as text, from the form's report query. The FamiliaS printer has one, FamiliaA has one, the Mirandol guide has one, and the transit guide has one. They are identical in behaviour but differ in name, so readers must check each copy, and any fix has to be made several times. I want the FamiliaS printer to read its report columns through the one common column reader. The printed output must stay exactly as it is today.

In this printer, ColunaFamiliaS sits in the anonymous namespace. It takes the TF_CertificadoInspecao form and a column name and returns Q_Relatorio->FieldByName(nome)->AsString(). Almost every field of the page calls it: Descricao, NaturezaVolume, Notas, PontoEmbarque, Marca, Origem, MeioTransporte, Cidade24, RemetenteLinha, EmbarcadorLinha, Destino, Rodoviario and NumeroLacre. So do the validity line under the item table and the capture of consignee, sender, shipper and destination for the page. The same one-line body is repeated as ColunaFamiliaA, ColunaGuiaMirandol and the transit guide's Coluna(const TGuia&). The only difference between them is what they take: the form itself, or a page or guide struct that holds the form.

The cause is plain duplication. Each family grew its own reader because there was no shared one that took the form. I am adding a single Coluna that takes the TF_CertificadoInspecao and a name. Callers that hold a page or guide will pass p.F or g.F. I am choosing the form as the parameter, not a page type, because the form is the one thing every family shares. TPaginaFamiliaS, TPaginaMirandol and TGuia are unrelated types, and a page-typed helper would need either a template or one overload per family, which is the sprawl I am removing. Here, every call becomes Coluna(F, ...) or Coluna(p.F, ...), and the private ColunaFamiliaS goes away.

The body is identical, so behaviour should not move. I am keeping each column name exactly as written, including the lowercase "producao_validade_produto" and "placa_veiculo". The transit guide spells its plate column "PLACA_VEICULO". Whether FieldByName treats case as significant is not something I want to depend on in a refactor, so the strings stay untouched. The local editOuColuna lambda also stays. It uses the edit's text only when the header is TCabecalhoFamiliaS::Edicoes and the trimmed text is not empty. That is a different rule from FamiliaA's old EditOuColunaFamiliaA, so I am not folding it into a shared helper. Only its fallback switches to Coluna. Notas keeps its own rule: it takes the edit when its text is not empty, untrimmed, and falls back to the NOTAS column otherwise.

Name lookup needs a check. This file defines free functions named Descricao, Destino, Origem and so on, and the class has a Destino member, but nothing here is called Coluna. An unqualified Coluna(F, ...) should therefore find the shared declaration, as long as it is visible from this namespace. I still need to confirm where that declaration lives, probably a header shared by the certificate printers, and that this file includes it. The other families change at the same time. FamiliaA drops ColunaFamiliaA and EditOuColunaFamiliaA, the Mirandol guide moves into its own nested namespace and loses its suffixes, and the transit guide drops its TGuia overload and passes g.F. Any caller still using the removed names will fail to compile, which is the check I want.

NumeroNoCampo calls that read PESO and QUANTIDADE as floats still go straight to Q_Relatorio. They format numbers rather than read text, so they stay as they are. The shared helper is only for string columns.

For tests, the main point is that a FamiliaS certificate prints byte for byte the same before and after. That covers the consignee truncation through Primeiros and the LimiteConsignatario limit, the "MARCA - S.I.F SIF" fallback when ESTABELECIMENTO_ORIGEM is empty, the "RODOVIARIO - " plate line, and the validity line that prints only when L.Validade holds, CheckBox1 is checked and the trimmed value is not empty. A small unit test on Coluna should also show that it returns the current row's text as the query moves through the rows.